The anonymise maintenance command rewrites every payer the moment it starts, so a script or command line run by mistake wipes personal data with no way back. It should refuse to do anything unless given the same protection code the removal command already asks for. A missing or wrong code should only show "Neteisingas apsaugos kodas." and leave the data untouched. On success it should report "Baigta. Nuasmeninta mokėtojų: N".

Today `anonymise` goes straight to rewriting the Klient codes and the matching SAS:KliKod values, then prints "Nuasmeninta mokėtojų: 2". Nothing stands between typing the command and losing the names. The removal of old registrations already takes a protection code. So rather than invent a second code, I'll have anonymisation accept the same `--code` and go through the same check, and the two destructive commands behave alike. The window behind "Nuasmeninti duomenis" changes the same way: it gets a code entry and a button, and nothing runs until a correct code is given. The finish message becomes "Baigta. Nuasmeninta mokėtojų: N" in both the window and the CLI, so the wording matches.

The test has to pin down both ways of failing: no `--code` at all, and a wrong value. Each must return ExitFailed, show exactly one message with the text "Neteisingas apsaugos kodas.", print nothing to out, and leave KLI:Kod as "A", "B". I'll run both in one loop and check after each. That relies on the message list and output not carrying over between `cli` calls, which I still need to confirm in the fixture. After the loop, a call with the right code must succeed, print the new summary, and leave the same renumbered payer and bill codes as before.